The free-surface elevation misbehaves in three ways. First, the explicit scheme's sub-steps do not cover the whole time step, so the surface moves too little each step. With a 0.5 m/s current on the standing-wave tank, only 0.68 of each step was covered and the wave ran 24% slow. Second, a stiff damping zone flips the sign of the elevation or blows up, under the explicit schemes and under Crank-Nicolson. Third, a body's no-slip waterline is treated as inflow, so water volume is lost and a floating box settles 0.005 m off its weight's level. The elevation should advance over exactly the step, be damped without overshoot, and conserve volume at body walls.

In SolveExplicitFreeSurface the sub-step length is a bound, 0.6 of the smallest tau over timeFactor_. The count is half of span over that bound, truncated, capped at 199, plus one. Each sub-step takes the bound's full length. When span is below the bound, a single sub-step of length span is used. So between half and all of the step is covered, and any advection-driven wave slows down. I want count to be the ceiling of span over the bound, capped at 200 (kMaxSubSteps), with dts set to span over count so the sub-steps tile the step exactly. The ratio is still bounded as a real, because it can be huge or NaN, and anything not above 1 gives one sub-step. Past 200 sub-steps, dts grows beyond the bound. At Time_Factor 1 that happens for a step longer than 120 times the smallest tau. The explicit update then diverges and the run ends with its message, so I will say so rather than hide it.

Today the damping zone enters Residual as sigma times M beta, so it is advanced explicitly with everything else. Sigma reaches 20 D over the zone length, about 400 per second in the example I have in mind. An explicit update of that term grows without bound once sigma dts passes 2. I could shrink the sub-step to sigma, but that multiplies the work for a term that is trivially solvable per node. Instead I will drop it from Residual and apply it implicitly after each sub-step in a new Damp. Damp divides beta by 1 plus sigma h, which stays the same sign and only shrinks. Fixed nodes and nodes with sigma of zero are left alone. PredictElevation must do the same: predict from the residual, then damp over h.

The FIC two-level formula carries the previous elevation. If damping is applied after the update, the carried-on difference includes the damping's change. Carrying that on would drive the elevation through zero once sigma h exceeds 3. I will rewrite the formula as beta plus d, with d equal to the previous d plus 2 h r, all over 3. This is algebraically the same 4/3, −1/3, 2/3 form. The stored change is taken before Damp runs, so it holds the rate's change only. Its start value becomes h r, which matches starting one sub-step back at the forward rate. Adams-Bashforth stores residuals, which no longer contain damping, so it needs no change.

In AssembleImplicitSystem the diagonal gets sigma m with no theta weighting. Under Crank-Nicolson the damping therefore acts at mid-step, and a node keeps (1 − σθdt)/(1 + σθdt) of its elevation. That ratio turns negative beyond σθdt = 1 and approaches a full flip as sigma grows. I will place the term at the end of the step under either theta. That means scaling damp by 1 over theta_ on the diagonal, and adding (1 − theta) over theta times sigma m beta0 to the right side. The node then keeps 1/(1 + σdt). This divides by theta_, so it assumes theta_ is never zero on this path, which I should confirm.

In BetaBoundaries, a node with all three velocities fixed counts as inflow and holds its element's elevation. A no-slip body wall has all three fixed, so its waterline was held at its neighbour's elevation and velocity. The water does not cross a wall, so wall nodes must never count as inflow, whatever the wall prescribes.

Tests should pin down several things. With a horizontal current on the standing-wave tank, the period should be close to theory, and the downstream end node should not change sign from step to step under a strong damping zone. Energy behaviour without a current should be unchanged. A floating box should settle at the level its weight gives.